When generating a random GP program, a report thrown partway through generation (as happens in the window build, where reports are thrown) leaks every node already built for that tree. Generation should clean up the partial tree and still pass the report on to the caller.

Right now `Generate` checks `depthLimit`, sets up a `HeadLispCodePointer`, and calls `GenerateHelper(&pointer, 1)` to grow the tree. Only after that does it call `pointer.CreateCode()` to hand the tree back. If something inside `GenerateHelper` throws, which is how reports surface in the window, the nodes already hung under `pointer` have no owner and are lost. The neighbouring evolution code is being fixed for the same kind of leak. There, `AddGenes` and `AddProgram` wrap the new individual in a `unique_ptr` until the population has taken it.

A plain `unique_ptr` does not fit here. A `LispCode` tree is freed through `DeleteTree`, not a simple delete, and the partial tree only exists as a `LispCode` once `CreateCode` is called. So I catch everything and build the partial code from the pointer. I hold it in a `unique_ptr` so the root goes too, call `DeleteTree` on it, and rethrow.

Some things I still need to confirm. `CreateCode` has to behave when only part of the tree is filled in, or when nothing is filled in at all. And `DeleteTree` has to leave the root for the `unique_ptr` to free, not free it itself, otherwise the root is freed twice.

A test should make the generator throw mid-tree and check two things: that the report still reaches the caller, and that no nodes are left behind.